Clicks on the grid's first column, the label column, are refused as though they fell outside the grid. An event from the browser for the very first cell, row 0 and column 0, is also probably rejected by the parser. Users cannot act on those cells. Every cell inside the grid should be accepted, and cells past its edges should still be refused.

The grid check in `EventCheckTest` accepts interior cells such as row 2, column 3 and row 1, column 1. It rejects row 3, column 0 and row 0, column 4 as outside the grid, and rejects a text change on the grid. Nothing yet covers a valid cell in column 0. My guess is that the bounds test treats a zero index as "not given" or starts counting at 1. That guess still needs a look at the check and at `ParseBrowserEvent`. A parser that uses zero to mean a missing `row` or `col` field would fail the same way on the first cell.

The fix belongs in the bounds comparison and in how the parser tells an absent field from a zero one. It should not be a special case for column 0, because the label column is an ordinary part of the grid. The parser must still reject a negative row. I will add two tests. One is a click on row 1, column 0, which must pass the grid check. The other parses a click event with `row` and `col` both 0 and checks that the event comes back with exactly (0, 0). The existing out-of-range cases stay as they are, so an upper bound that is too loose gets caught.